Well-posed schemes still break the transfer-function analysis. A chain of 30 or 40 unit lags, twelve lags with T = 10 s, or one lag with gain 1e-9 should give a nonzero W(s) with every pole, yet the analysis reports "WAB(s)=(0)/(1)" or loses the gain. A feedback loop whose forcing blocks exactly cancel four lags should keep the other eleven poles and no zeros. A field filled with blocks, or a 9,999-block chain, should solve quickly. Users need W(s), the zero-pole form and its frequency response to match the true system closely in all these cases.

The contour tests cover simple paths and a path that gives W = 0, but nothing whose coefficients span many orders of magnitude. Normalised, 1/(s+1)^30 has a constant term of about 6e-9 against its largest coefficient, and 1/(10s+1)^12 has a monic constant term of 1e-12. The failures point to some stage reading small numbers like these as zero. It probably happens where the solver drops coefficients, or where the root finder puts a root at the origin. A gain of 1e-9 probably falls to the same threshold. The result is a zero transfer function or a false integrator.

The root-finder work changes how small roots are treated. A root tiny beside the others, as an inexact cancellation of an integrator leaves, counts as the origin. A small root that stands on its own scale, like the twelve slow lags, does not. A companion-matrix fallback is also added. I want this file to test the whole path from a scheme to W(s) and its zero-pole form, not the root finder alone. Cheaper checks, such as comparing coefficients or counting poles, would miss a form that has the right count but the wrong gain.

So I write one helper, WorstResponseError. It takes the exact response as a function of s and samples lg w from -2 to 2 in steps of 0.25. At each point it measures the relative error of Eval(Analysis.W, jw) and of FrequencyResponse on Analysis.Form with Analysis.Delay. Using relative error matters, because 1/(s+1)^40 is tiny at w = 100 and an absolute bound would pass anything. The chain cases build snake chains with BuildSnakeChain, block type 10 and parameters {T, K, 0}. For each case they require that Run succeeds, that the text is not the zero transfer function, that PoleCount equals the number of lags, and that the worst error is below 1e-9.

The cancelling loop is the opposite edge case. The forcing blocks cancel the lags with T = 0.2 to 0.5 exactly, so their pole-zero pairs must go away. A pair that only nearly cancels is the case that could leave a tiny root to be read as the origin. The test asks for ZeroCount 0 and PoleCount 11. The truth is 0.3/s times the two oscillatory factors and the six lags that remain, with an error under 1e-12. The factored text must start with "WAB(s)=0.3*1/(s*", which pins the gain and the one integrator.

Large fields are about size, not precision. If every cell of the kGridSize by kGridSize grid (40,000 cells) holds a block and the end point's block has no input, the answer must be zero. Only what reaches the end should need an equation. The second case is the longest chain the field holds: 9,999 gains of 1.0001 after the constant. W must have degree zero in numerator and denominator, and the ratio of its coefficients must equal 1.0001^9999 within 1e-12. A solver that builds one dense system over all blocks would probably be too slow or too big here. That is why the test asks for one sparse equation per block.

The helpers BuildSnakeChain, which returns the number of blocks placed, BuildCancellingLoop, Eval, FracIsZero and FormatFactoredText still need a look, and maybe writing, in the testing support. Each chain case calls ResetProgramState and creates a new field, so the cases do not share state.